The main window gives no way to see how a source file looks under the chosen source encoding before converting it. I want a preview pane that follows the selected file and the encoding drop-down. It should read only the start of each file, because sample files can be large. It should also say when the file goes on past what is shown.

The file I/O layer can read a whole file in chunks with ReadFileChunks and ReadStreamChunks. It cannot read just a bounded prefix, and it cannot tell the caller whether the file is longer than that prefix. The preview needs both: a capped head to decode, and a flag so it can mark the text as cut off. Reading chunks and stopping early through the callback would work. But a direct loop is simpler, and it lets me probe exactly one byte past the limit instead of over-reading a whole chunk.

The new ReadFileHead opens through OpenRegularFile, the same as the other readers. That way non-regular files are refused and report kErrNotRegularFile. The loop reads into the buffer until maxBytes, then reads one byte into a probe. A positive result there sets more. EINTR is retried. On any other error, or on failure to open, it returns false with errno in error, and the head ends up empty. A short file just stops at EOF with more false. Tests should pin down the cases of a file exactly maxBytes long, one byte longer, empty, and not a regular file. The header needs cstddef for std::size_t.